The run model keeps everything (file names, options, warnings, run status, title, soil type codes) as flat fields on one global object. That makes related state hard to find and reset together. File-related state should be grouped under the model, and this file's run-file checks must follow that grouping.

In this file, Names_A_Run_File compares a candidate name against NAMES.DAT, the MEI names file and the four run file names: input, report, plot and message. Names_An_Earlier_MEI_Report checks whether an MEI report entry repeats a name already opened at another index. Between them they read M.Input_File_Name, M.MEI_Report_Names and M.b_MEI_Report_Opened directly on the model. Those fields are moving into a files group beside options, run, warnings, title and soil_types, so each access here becomes M.files.<name>. The logic stays the same: the same four names, the same blank-name skip, the loop from 1 through Max_MEI_Reports, and the u != entry exclusion.

I am moving only whole fields and not wrapping them in accessors. This keeps the edit mechanical and leaves Same_File untouched. Every other reader has to follow the move, including Read_File_List, Open_Run_Files, Reset_Run_Model and the model tests. The blank-text test and the reset test should still pass unchanged in meaning. Those tests confirm the file names remain blank at process start and are cleared between runs.